The benchmark table reports wall time against an ideal line time, but when wall/ideal comes out high there is no way to tell why. The gap could come from the host being slow to answer the target's replies, from gaps in the middle of the host's byte stream, or from a process that was woken late on a busy machine. I want each row to break the wall time down into these parts, as the target timed them, so a slow host can be told apart from scheduler noise. I also want the target to be kept from counting its own late wake-ups as line time. A switch should allow comparison with the old sleeping behaviour.

Today run_once starts flashwire-target with arguments built in target_args. Those arguments are the rate, the buffer, the write time and the flash options, plus --one-wire or --unpaced. It then parses the byte counts from the target's log. print_row gives host>tgt, tgt>host, extra, ideal, wall, over ms, wall/ideal and CPU share. "over ms" is just wall minus ideal, and it lumps together every cause of delay. A row that misses its ratio target says nothing about whether flashwire was slow or the kernel woke one side late.

The target is the one that sees the line, so it is the place to time the pauses. I'll pass --timing to the target. From the log I'll read a "timing: " section with three kinds of pause: turn (the host acting on a target reply), starve (the line idle in the middle of the host's bytes) and late (replies handed over after the line model expected them). Each one comes as count/sum/median/longest/over-1ms in milliseconds. A small Pauses struct holds these, and Run gets turn, starve and late plus a timed flag. The parse searches for each name only after the "timing: " marker, so an unrelated word earlier in the log can't match. It needs all five sscanf fields to set timed. If any kind is missing, the run fails with "flashwire-target logged no timing". I put that check after the byte-count check, so the older failures still come first. The log format itself lives in the target, and I still need to confirm the target prints exactly these tokens with leading and trailing spaces.

The second part is the target's own scheduling. A real microcontroller polls its UART. A target process that sleeps and is woken late would blame the host for its own delay. So paced runs now get --spin by default. A global target_spins, cleared by a new --no-spin option, lets me compare the two. Unpaced runs keep --unpaced and never get --spin, since the else-branch only applies when pacing is on. --timing is passed in both cases. A global flag is the simplest way here, because target_args is called from several places and threading a parameter through every Case would be noisier. The line that gives the target's nice level, ahead of the final summary, should say which mode was used, next to the nice level.

For the table I'll add these columns: turns (the count), med us (the turn median in microseconds), turn ms (the turn sum), strv ms (the starve sum), stll ms (the sum of turn and starve pauses over 1 ms), and -st/id. The last is wall minus those stalls, divided by ideal. It estimates what the ratio would have been without the hiccups. I leave late out of the stall figure, on the view that late replies are the target's side rather than a pause of the host's line. The header format, the row format and the legend text in run_table all have to change together, or the columns won't line up. The verdict stays on the raw ratio_ok and cpu_ok, so adding the columns doesn't loosen any target.

One edge case is that the parse works on the raw log. If the target prints "timing:" but the fields for one kind are absent, find returns npos. That is handled before the pointer arithmetic. The column widths (%5lld for turns and %6.0f for the median) should hold for the case sizes in the table, though a long full run may widen them.

For testing, --smoke should still pass with the default spin and with --no-spin. Every row should show non-zero turns on paced cases. On a quiet machine -st/id should be at or below wall/id. A target built without timing output should make each run fail with the new message, not print zeros.